The NumInputBox tests pin down details that are not really settled behaviour: how SetValue prints large or negative numbers, and what a bare "-." parses to. These checks break whenever such details shift. The suite should check only what users rely on.

Right now the parsing table feeds strings to NumInputBox and compares getStrVal, getIntVal and getDoubleVal. One row, "minus point", expects "-." to give 0 and 0.0. That is a degenerate input, and I don't think we have committed to any answer for it. The separate numberSetters test calls SetValue(1234567.0) and expects the exact text "1.23457e+06", then SetValue(-305) and expects "-305". That ties the test to one particular six-significant-digit, exponent-style formatting. It is not a promised contract, and a change in how the number is converted would break it even though nothing a user sees has gone wrong.

I'll drop the "-." row and the whole numberSetters test. I'll keep the cases that describe real typing: a trailing point, a leading point, a bare minus, empty input, values beyond int and beyond double. I won't rewrite numberSetters to use a looser string match, because any expected text would still encode a formatting choice. The cost is that SetValue's output is no longer checked here. If it needs coverage, a test that reads the value back through getDoubleVal is probably the better way to do it. The test that the keypad keeps its text between two questions stays as it is.